When the rename dialog is made narrower than its controls' offsets, the controls just stay where they are and can end up clipped or overlapping. The dialog should refuse to shrink below the width its buttons need, so the Cancel button always stays in view and usable.

Today the frmRename resize handler moves the controls with the dialog's width only while the width allows it. Below that, the test resizes to 30 and pins that cancel keeps its old x, at before + 100. So the layout silently gives up, and nothing stops the user from dragging the window to a width where the buttons are cut off. I could clamp positions inside the resize handler. Instead I'd rather give the dialog a minimum width computed from what its buttons need, so Qt itself refuses to go narrower and the existing offset logic never meets an impossible width.

The test then changes. Resizing to 30 must leave width() equal to minimumWidth(), and cancel->x() must stay positive. I won't pin an exact x, because the minimum depends on the style's button sizes. The larger growth step before it still has to hold: the height stays at RenameWindowHeight and cancel moves by 100. The new LayoutFaults check on real windows, which looks for captions that don't fit and controls that overlap, probably needs this minimum as well.